MonatsAnteil is called for every leg of a rotation, and the legs usually ask about the same day and month one after another, yet the month boundaries are worked out from scratch each time. That repeated work should go away. The results must not change, though: legs in the same month of different years, and a December leg asked about the following January, must still each be measured in their own year.

MonatsGrenzen currently rejects a month outside 1 to 12. Otherwise it takes the year of bezug, moves it forward by one when bezug is in December and January is asked for, and encodes the first day of the month and the first day of the next month as m0 and m1. All of this runs on every call, even though consecutive legs of a rotation probably pass the same reference day and month. I want to keep the last answer and return it when the same request comes again. The risk is the key. If I keyed only on the month, a January 2020 leg followed by a January 2021 leg would get the 2020 bounds. A December leg asking for January would also collide with a January leg asking for January. So I key on the requested month and on DateOf(bezug). The day carries the year and the month, which are all the computation reads, and the time of day does not affect the result. The stored day starts at -1e300 so the first call cannot match. I make the cache thread_local so threads do not share it, and an invalid month is still rejected before the cache is checked.

The test needs to interleave legs that a wrong key would mix up: January 2020, January 2021, and a leg over New Year asked for both January and December. It should also include zero cases, such as January asked for December and January asked for February. Running the sequence twice means the second pass starts with a value cached by another leg.